The setscan X and Y shifts should move the scan window the same way wherever the window's left and top edges are computed, including the device parameter record. A shift below zero should clamp the edge to 0. A shift that pushes the window past the maximum width or length should send that edge back to 0. Large edges, shifts or sizes should not wrap around in the arithmetic. Consistent placement matters because otherwise scans land in the wrong spot.

Today `SetParameter` does the shift inline. It takes the maximum of 0 and `s.WindowLeft + state.ShiftX` as an `int32_t`. It then adds `s.WindowWidth` in unsigned 32-bit and compares the sum with `max_width`, falling back to 0 if the window would overrun. The same is done for top, length and `max_length`. The sums are done in 32 bits, so a big edge plus a big shift, or a big edge plus size, could overflow or wrap before the comparison. The logic is also locked inside this function. The device parameter record probably needs exactly the same rule and would otherwise get a second copy to keep in sync. I'll pull it into one free helper, `ShiftedEdge(edge, shift, size, maximum)`, outside the anonymous namespace so other code can share it. It does the move and the size check in `int64_t` and only narrows the result once it is known to fit.

The two edge cases are a negative result, which clamps to 0, and edge plus size strictly greater than the maximum, which resets to 0. Exactly equal still fits. The callers still cast to `uint16_t`, as before. A test should drive the device-parameter path with a 2000 by 3000 window at 100,100. A shift of 600 overruns that variant's width and should give 0, and a shift of −150 should clamp to 0. Shifts of 40 and 20 should give 140 and 120. The test must reset the global shifts to zero afterwards.